Whether a watcher set answers viewers' inputs is a runtime flag, so the replay core's viewers could have live-server calls like Status made on them by mistake. The replay should hold a watcher type whose replay behaviour is fixed at compile time.

ReplayCore keeps its viewers in a Watchers built with answerInputs false. Nothing stops code from calling Status, which is meant for a live server, on them, and every input still tests answerInputs_ at run time. I am turning the watcher class into a template on a WatchKind. PushStatus will be limited to Replay and Status to Live, and AnswersInputs will become a constant. The replay core then names the replay kind, ReplayWatchers, both for viewers_ and in the comment that bounds commands_ by MaxWatchers. The live name probably stays Watchers. I prefer a type to a second subclass or a checked flag because a misuse then fails to compile.

The constructor loses its bool, so ReplayCore's initializer drops the false. The fuzz driver has to build one instance of each kind. A test should show that a replay viewer's input gets no StatusReply, while PushStatus still reaches every viewer.